The data function that feeds the steps-answer test has grown into one long run of rows covering unrelated concerns: the longest numbers, the determinant check, and columns that need no row operation. It is hard to scan, and the file's opening comment still describes only line-shape refusals and line-length caps, not the determinant and unchanged-column checks the rows already make. I want those three groups split out so each theme reads on its own, with the header describing what the file really covers. Every row should keep its name, input and expected outcome.

Right now `TestStepsText::answers_data` builds every row inline. It starts with the basic whole, partial and malformed shapes. Next comes a block for the longest numbers: -1/x and x for the largest double, a 309-digit over 309-digit step for order 1, and an order-10 column with 3088-digit numerator and denominator. Then the pivot and singular cases, a block of determinant rows, a block of columns with no operation, the unit-vector checks, and the stray-line refusals. The determinant and no-operation blocks carry their own local helpers: the `steps` lambda, and lists such as `diagonal`, `unit` and `scaled`. These only matter to their own rows, yet they share scope with everything else.

I plan to move each of those three blocks into its own free function in the anonymous namespace, next to `Nines`. Each function calls `QTest::newRow` directly. That works because `newRow` adds to whatever data table is current, and `answers_data` will call all three at the end, after its own rows. The `steps` lambda moves with the unchanged-column rows, and the determinant fixtures move with theirs. Row order changes, but QTest data rows are independent and keyed by name, so only the order in which they run changes. The names stay exactly as they are and must remain unique across the whole table.

One row cannot move verbatim. "a swap, det without its sign" builds its input with `replaced("det -2", "det 2")`, and `replaced` is probably a helper local to `answers_data`, built on `whole`. Out in a free function it is not reachable. I will spell the input out instead as `Column1 + Column2 + "det 2\nend\n"`. `whole` is probably `Column1 + Column2 + "det -2\nend\n"`, so the bytes should be identical, but I want to confirm that definition before trusting the equivalence. `Swapped`, `Column1`, `Column2`, `Tenth()` and `Nines()` need to be visible at namespace scope for the moved rows to compile. `Nines` clearly is; the others still need a look.

I also need to check that streaming an `Outcome` into `newRow` compiles inside functions that sit before `Q_DECLARE_METATYPE(Outcome)`. The template is probably instantiated late enough for this to work, but if not, the declaration or the helpers have to move.

I considered a table-driven alternative: a static array of name, matrix, text and outcome looped over. But the rows are built from concatenations, repeated loops (the order-10 column appends 198 lines) and lambdas. A plain function per theme keeps them readable without forcing them into one shape. Putting every row into its own function would be overkill, because the short shape rows read fine where they are.

The header comment should describe what the file checks. Alongside line-shape refusals it should name steps that are not the elimination's: a determinant other than the pivots' product, and a column with no operation whose text changes the matrix. It should also say that each number's cap is held to the byte, rather than a line's length, since the longest-number rows exercise per-number limits. The test itself is the guard here. After the move, the same set of row names should run, each with the same expected `Outcome`. That includes the swap row, still Malformed, and the long-number rows, still Whole or Partial as before.